When the program runs, the strings it generates sit in its memory, and nothing keeps that memory from being paged out to swap or written into a core file if the process dies from a signal that normally dumps core. Users who run it on machines that allow core dumps reasonably expect the generated output to stay out of such files. The wanted outcome is that, on Linux, a running process keeps its memory locked in RAM and leaves no core dump even when the parent allows them, and that a test confirms both from outside the process.

The existing tests drive the binary through run_program and only compare the stdout and stderr it produces, as in the WriteFailure case where a reader stops after one line. That helper hands back a finished result, so it cannot look at a process while it is still alive, and memory locking can only be checked while the process runs. So the new test forks and execs TOLVANE_PATH itself, with stdout on a pipe, and asks for `-n32767 -s32`. That much output should fill the pipe, so the child blocks on write and stays alive while I inspect it. Reading one byte proves main has started, and so the settings are already made. Then I read VmLck from /proc/<pid>/status. The threshold is 64 KiB, because the output block on the stack is that large and a locked process has to cover at least that much.

For core dumps, checking the limit from outside would be indirect, so I provoke one instead. In the child, before exec, I raise the soft RLIMIT_CORE to the hard limit, so any missing dump is the program's own doing. If the hard limit is 0, the test means nothing and skips. I send SIGQUIT because its default action dumps core and, as I understand it, the sanitizers do not install handlers for it, unlike SIGSEGV. The test then expects the process to have died from SIGQUIT with WCOREDUMP false.

All of this is Linux-only, hence the `__linux__` guards around the headers and the test. If VmLck never appears, locked_kb stays at -1 and the test fails, which is what I want. The program-side change to lock memory and turn off dumps still needs writing, and I should check how it behaves when RLIMIT_MEMLOCK is small.